On every opening, baukasten::Laden resets the axis and grid colours by hand with literal RGB numbers. This duplicates the defaults kept elsewhere, so the values can drift apart. The reset should reuse the single set of default colours and update the kit colours and the VRML writer state the same way the KS tab does.

Right now Laden loads the settings file and then writes the literals 65,65,65 and 200,200,200 straight into farben_.ksAchse and farben_.ksRaster. It then converts them with AlsFarbe into vrml_.achsenFarbe and vrml_.rasterFarbe. Those same numbers also appear as member defaults in KitFarben and VrmlZustand. So there are several copies of one fact, and this reset is the one most likely to be missed if the default changes. I'm moving the defaults into shared constants, kAchsenFarbe and kRasterFarbe, which KitFarben and VrmlZustand initialise from.

In Laden I take a default-constructed KitFarben and pass its ksAchse and ksRaster through ZielFarbeSetzen with the targets "KSAchse" and "KSRaster". That keeps the kit side and the VRML side in step through one routine rather than two hand-written assignments. I should check that ZielFarbeSetzen accepts those target names and has no side effects beyond setting both colours, since FarbLabelsZeigen still runs afterwards. A test should load with a settings file holding other axis and grid colours. It should then check that both farben_ and vrml_ end up holding the default values.